Some database errors still reach the user in the engine's English or as raw internal names. A refused instruction, an attempt to change the database's internal tables, or a database file in a format this program cannot read shows only the generic message with the engine's text. A missing required value names the column as "Categoria.Cat_Id" instead of saying what is missing. When the engine quotes a very long word, such as a whole unterminated line of an imported file, the message holds all of it and the window freezes. Every such message should read as plain Spanish, and quotations should be short.

Right now `DescripcionError` switches on the low byte of the engine's code. Only under `SQLITE_ERROR` does it consult `ErrorSql`, which runs the engine's message through a table of regular expressions and fills `%1` with the captured name. A message that matches nothing in that table, or that arrives with another code the switch does not return for, falls through to "La base de datos no pudo completar la operación (" followed by the engine's whole text and a closing parenthesis. For `SQLITE_CONSTRAINT_NOTNULL` the code takes everything after ": " and shows it as is, which gives the user "Tabla.columna".

The first fix is more patterns. "not authorized" comes back with the plain error number, for instance when a table-valued pragma is refused inside a subquery, so today it ends up as the generic English text. It should say the same thing `SQLITE_AUTH` already says. I'll move that sentence into one constant so the two paths cannot drift apart. "access to X is prohibited" means the same. "table X may not be modified/dropped/altered" and "object name reserved for internal use" both mean the internal schema is being touched, and they share a second constant. "unsupported file format" gets a sentence telling the user to restore a backup. I don't want to work out which code each of these comes with, so I'll call `ErrorSql` after the switch for every code that doesn't return inside it, and drop the `SQLITE_ERROR` case. The engine's words are the same whatever number comes with them. Codes whose cases return early, such as the constraint, mismatch and auth ones, keep their fixed sentences.

The freeze comes from quoting. A capture like the one in "near ...: syntax error" can be an entire 200000-character line from an import. Every capture inserted into a template will go through a small `Cita` helper that keeps the first 60 characters and adds an ellipsis. I'll apply the same helper to the engine text in the generic fallback. The first 60 characters are enough to locate the problem. I'm truncating the capture rather than the whole message so the Spanish sentence around it stays intact.

For missing required values, I'll add a table that maps "Tabla.columna", as the engine quotes it, to a readable phrase such as "el código de la categoría". The comparison ignores case, because the schema's spelling is mixed (`emp_codigo`, `Ado_Id`). An unmapped column gets plain "Falta un dato obligatorio." rather than the internal name. The table has to list every NOT NULL column in the schema. I still need to check it against the schema's definition, since anything I miss quietly loses its detail.

Edge cases: a 60-character limit on a capture that begins with a quote leaves 59 letters before the ellipsis. A capture of exactly 60 characters stays whole, because the check is `<=`. The new patterns are anchored at both ends so they don't swallow longer messages. The unsupported-format case reaches the user through whatever wraps open failures, probably with the path in front of it. That wrapper needs a look to be sure the sentence is appended and not replaced.

Tests should pin these down: the Categoria and Empleo not-null inserts giving their phrases; the refused pragma subquery under an authorizer; "delete from sqlite_master"; a file whose header byte at offset 47 is set to 9, then opened; and a 5000-character unterminated insert showing 59 x's and "…". On the import side, a 200000-character line should report only its start, and the refused and internal-table lines should read in Spanish after "la línea 1 no es válida."